Opening a saved file or a path from the Report and Locked files pages gives no word on whether the program actually started, because the opener returns nothing. The Windows page cannot tell "no windows" apart from "this system has no Windows desktop to list" (Linux). Both cases need distinct, reportable outcomes.

In View, `launch` is a `std::function<void(OpenKind, const std::string&)>` that has no default. The comment says the shell is used when none is set, so whatever calls it has to check for an empty function, and a failed open disappears silently. I will have it return `Result<uint32_t>` and default it to `shell_open`. Callers then get either a process id or an error they can show. `ReportAccess` holds a reference to this function, so its type has to change with it. The test window's fake launcher needs a switch that makes every open fail, so a test can check that the page reports the error instead of assuming success.

`list_windows` currently returns a plain vector, and on Linux an empty list reads the same as a desktop with no windows. Wrapping the result in `std::optional` lets the page say clearly that there is nothing to list here. `ExpertAccess` keeps a reference to this function too, so it needs the matching type.